When a member SQL request routed to a member agent fails partway, because a prepare, open or fetch errors out, the module cannot tell the failure apart from a normal end of data. The request then reports success, with a partial row count, status 62 (end of data), and a zero exit status. Users reading the summary or scripting against the exit code have no way to know that the answer is incomplete. I want the summary to say how many member requests failed, and each failure to be listed with its node, operation and reason. The exit status should be distinct for this case, and a machine-readable summary should mark the answer complete or incomplete.

Today runRequest copies the counts, status and node-status results out of the RunResult into an Outcome. summaryLine then builds one line: table, rows, members queried, final status with its meaning, node-status updates, and the timing split into member SQL and module time. finishRequest prints that line and returns kExitRequest if the process limit was hit or the status is bad, and kExitOk otherwise. Nothing in this path knows that a member operation failed. The store's error goes to the module, which takes it as end of data, so a truncated answer ends with status 62 and exit 0.

The host side is gaining a per-request list of MemberFailure records, collected through a thread-local while the request's calls run, and RunResult carries that list. In this file I move r.memberFailures into a matching field on Outcome in runRequest. summaryLine appends "N member request(s) failed" after the status, using plural. finishRequest prints one "vxrhost: " line per failure using memberFailureText, so the wording matches elsewhere, and the node and message come out control-escaped. Its final return becomes kExitMember when the list is not empty. That check goes after the process-limit and bad-status returns, so those stronger errors still win. The sql command loop already has to accept kExitMember as a status it can continue past, so one incomplete statement does not stop the ones after it.

For the machine-readable side I add summaryJson, which returns an ordered_json object. It has the same fields as the line, plus a "complete" boolean and a "memberFailures" array. Each entry carries node, operation, status, message and rowsFetched, along with the rendered text, so consumers can choose between raw fields and a ready-made sentence. I use ordered_json so the keys keep a stable, readable order. "meaning" joins statusMeaning with o.where, the same way the text line does. I leave route out of the JSON entries. The failure text names only the node, and it is probably enough for now.

The member-SQL versus module timing arithmetic is currently inline in summaryLine. The JSON needs the same numbers, so I pull it into sqlMilliseconds and moduleMilliseconds rather than duplicating it. moduleMilliseconds keeps the clamp to zero when the measured SQL time exceeds the total, so neither output can show a negative module time.

Edge cases: a request with no failures must look exactly as it does now in the line and the exit code, and report complete true in the JSON. A failed fetch reports how many rows arrived first, while prepare and open failures report none. The formatting of that is memberFailureText's job, including "1 row" versus "rows" and the digit grouping. Messages may contain newlines, and those must stay escaped on stderr, not break the line.

A test should build an Outcome by hand, with a row count, status 62 and two failures, one fetch after 4000 rows and one open whose message holds a quote and a newline. It should check that the summary line contains "2 member requests failed" right after the status. It should check the exact memberFailureText for both, including "4,000 rows" and the escaped newline. In the JSON it should check complete false, the array size, rowsFetched and operation, and that status is still 62. It should then confirm complete turns true once the list is cleared.